When a vibration level (such as z=-0) or the comfort factor (--comfort-k -0) is given as negative zero, the CSV output can print "-0" in the derived values. Those values should appear as plain "0", so that the CSV output is clean and compares consistently.

Negative zero probably passes through parsing unchanged as an IEEE -0.0. It then flows into a_w, k_a_w, comfort_k, the vector sum a_v and the A8 exposures. Products such as k times a_w keep the sign bit, and a formatter that prints the value directly writes "-0". The report and CSV writers likely share that formatting path, so the cleanest fix is to normalise zero at the point where a number is turned into text, or at input parsing. Patching each derived quantity separately would be scattered and would miss new columns.

The test should run --csv with --comfort-k -0, --hours 8 and z=-0. It should collect every row whose value is made only of '-' and '0' characters, and expect each of those rows to read exactly "0". That covers a_w, k_a_w and comfort_k for z, the overall a_v, and A8 for both z and the day total. No "-0" should slip through.